The scripted driver (talewick-drive) cannot exercise the new persistent state. The real program now keeps settings between starts and remembers that the full start-up has been seen once, so later starts can be skipped or shortened. Every driver run still behaves like a brand-new machine, so scripts and monkey runs never reach the "second start" behaviour or any saved settings. I want a way to name a folder on the command line that holds this state across runs. Without that folder, runs must stay clean and keep nothing, so existing scripts are unaffected.

Right now the driver parses `--display`, `--depth`, `--monkey`/`--seed`, `--layout` and a script path. It builds a headless backend, turns off single-instance and fixes the fill-sound seed. Then it runs the app, looping while the monkey still has commands. It never gives `theApp` any settings or a start-mark path. `CColoringApp` treats an empty start-mark path as "every start is a first start", and null settings as "preferences in memory only". So the driver can never test skippable or short start-ups, or preferences that survive a restart.

I'll add a `--state-dir DIR` option that fills `Options::stateFolder` and list it in the usage text for both the script and monkey forms. In `main`, when the folder is given, I load a `CSettings` from `DIR/CSettings::kFileName`, hand it to `theApp.SetSettings`, and set the start-mark path to `DIR/CStartMark::kFileName`. That mirrors what the SDL entry point does with the config and user folders.

I considered always using a default folder, but that would make scripted runs depend on earlier runs and break their reproducibility. Keeping the state opt-in preserves today's behaviour by default. The settings object lives on `main`'s stack and must outlive the whole run loop, including the monkey's repeated starts. That repetition is useful: a monkey run with a state folder should see the first start mark itself, and the next start become skippable. After the loop, I clear `theApp.SetSettings(nullptr)` so the global app never holds a dangling pointer once `main`'s locals go away, matching the SDL path. I set the pointer only when a folder is given, but clearing it unconditionally is harmless.

Edge cases:
- A missing or unreadable settings file probably just yields defaults; I should check what `CSettings::Load` does there.
- A nonexistent folder may make saving fail quietly. I'm not creating it here, and it's worth confirming whether `CStartMark::Set` or `CSettings::Save` create parent folders.

Tests should pin down two things. Without `--state-dir`, two runs print identical record lines. With it, the second run skips or shortens the start-up after the first run finished it, and a changed preference is still set on the next run.